Across the SQL inference code and its neighbours, every call that returns a `Result` is followed by the same three-line ritual. The code checks the result for failure, re-wraps and returns its error, and then dereferences the value with `*x` or `**x`. This is noisy. It is also easy to get subtly wrong when the value is itself an optional or a variant, because the double dereferences and the `!x` versus `!*x` checks hide which layer is being tested. Error propagation should read as a single expression, so that the surrounding logic is about the value itself, with behaviour unchanged.

Today functions like `shard_key_value`, `key_value_constraint`, `lookup_table`, `infer_where_shard_key` and `infer_insert` call something returning a `Result`, test `if (!x) return std::unexpected(std::move(x.error()));`, and then work through `*x`. Where the inner value is a `std::optional`, as in `ctx.catalog.lookup_table` returning `Result<std::optional<CatalogTableRef>>` or `collect_key_constraint`, the code ends up writing `!*found` and `**found`, or `(*constraint)->size()` and `std::move(**constraint)`. Those are legible only if you already know which layer each star peels. The project has a `VK_TRY` macro that evaluates a `Result`, early-returns its error, and otherwise yields the unwrapped value. The same rewrite is going through the router, catalog, SQLite param conversion, classifier, normalizer and checkpoint code, so this file should follow suit.

I prefer the macro over a helper that takes a lambda, or over leaving the pattern and adding comments. It is the one form that actually removes the extra dereference level. Once `found` is the `std::optional<CatalogTableRef>` itself, `if (!found) return std::unexpected(absent_table());` reads as the absent-table check it is, and `*found` is the table. In `infer_where_shard_key`, `constraint` becomes the optional key list, so the "no constraint means unconstrained" branch is `!constraint`, and the count is `constraint->size()`.

The subtle part is keeping each boolean test pointed at the same layer as before. In `lookup_table` and `infer_where_shard_key` the old `!*table` and `!*found` tested the optional; after unwrapping, plain `!table` and `!found` test that same optional. For `collect_key_constraint`, `!*constraint` becomes `!constraint`. For variant outcomes of `shard_key_value`, `holds_alternative` and `get_if` now take `outcome` and `&outcome` directly instead of `*outcome` and `&*outcome`. In `infer_insert`, `lookup_table` now yields a `CatalogTableRef` by value, and binding `const CatalogTableRef& table = found;` to the local keeps the rest of the function untouched. Moves stay moves: `std::move(value)` into `KeyValueOutcome` and `std::move(*constraint)` into `key_values`.

Error identity must not change. The old code forwarded the callee's error object as-is. `VK_TRY` should do the same, but I still need to confirm that the macro moves the error rather than copying or re-wrapping it. I also need to confirm it works in functions whose return type differs from the callee's `Result<T>`. That covers `Result<KeyValueOutcome>` calling `integer_literal`, and `Result<ShardKeyInference>` calling `lookup_table`. In the normalizer the old code used `fail(...)` rather than `std::unexpected`, so whether `VK_TRY` there yields the same error needs checking too.

Nothing outside these call sites should need edits, since return types and signatures stay the same. The other files get the same mechanical treatment, including `LogicalCatalog::lookup_table` itself, which has the same double layer of `Result` over `nullptr`.

Existing tests should pin this down without new semantics. A statement against a missing table must still produce the absent-table error, not a metadata mismatch. A catalog lookup failure must still surface its own error. A WHERE clause with no key constraint must still infer unconstrained, and an empty constraint list must still give `EmptyKeySet`. An INSERT supplying NULL for the shard key must still raise `NotNullViolation`. Mixed constant and non-constant rows must still fall back to unconstrained. If any of these fail, the likely culprit is a test that landed on the wrong optional layer.